The program's windows are drawn at their designed pixel size only, which makes them tiny on high-density screens. Users want to be able to scale all windows up by a whole-number factor, with pixel-crisp skin graphics and sharp text. The chosen scale should hold from the first frame, so no window starts at 1x and then jumps. It should also be remembered across runs, like the other settings. Saving it should never stop the program from exiting cleanly.

Right now main forces xcb when both Wayland and X are available, builds the TApplication, creates the windows, runs the event loop inside a block that owns TDesktopIntegration, destroys the windows and returns the exec result from inside that block. Nothing in main deals with a window scale. A scale has to work at two points. Some of it is environment that Qt reads when the application is built, so TSkinScale::PrepareEnvironment has to run before TApplication is constructed. The rest has to be active before the first window exists, so TSkinScale::Start goes just before CreateWindows. Then every window opens at its scale instead of being rescaled afterwards. For changing the scale at run time I attach a TScaleKey to formMain.

The setting has to be saved too. The other settings are written before this point, and a refused write there has already been reported to the user. So a second error for the scale would be noise. I hoist result out of the block, let the desktop integration be torn down, and then write the scale only when SettingDiffers says it changed. Any EBrimtoneError is swallowed, so the exit code is still the loop's result.

Other code has to follow. Pen lines in the speed buttons and the list's focus dots straddle pixel blocks, so they become one-pixel fills. The progress bar draws its text at device resolution over the block-repeated image. Font engines are renewed when the scale returns to 1. Tests should check that the exit code survives a failed scale write and that an unchanged scale is not rewritten.